When a stop request ends an output command part-way, the file it was writing is left on disk as a valid but shorter WAV. Today that file is simply the last entry in the list of completed outputs, so callers cannot tell it apart from a finished one. The user gets no notice that it was cut short and no indication of how much of it was written. The result should report the truncated output separately, with its path, the sample bytes written and the sample bytes planned. It should no longer be counted as written. The fuzz check for output commands must verify this.

CheckCommand currently compares r.written against the planned paths. When the command was aborted, it treats the last written entry as the output the abort interrupted and only requires that its data size field be no larger than the expected sample count. That rule blurs two cases. A stop that lands between outputs leaves every listed file complete. A stop that lands inside an output leaves a short file that the check still regards as written. The result type is changing so that written holds only completed outputs and an optional partial entry carries the one that was cut short, so the check has to follow that split.

The simplest fit is to rebuild the full sequence of files on disk, the completed ones followed by the partial one if any. Every existing comparison can then run over that combined list: the count limits, the name order, the byte comparison and the final cleanup. I considered keeping r.written as the primary list and special-casing the partial path in each place, but that repeats the logic and could leave the partial file behind in the scratch folder, which would fail the next listing check. The soak world's RunOutput has the same structure, so it needs the same treatment to stay consistent.

The checks also become stricter. A partial entry without a stop is now an error. The cut-short file must be strictly shorter than planned, because an output that reached its full length should have been counted as written. Its data size field must equal partial->sampleBytes, and plannedBytes must equal the expected sample count for that index. Together these tie the reported figures to the bytes actually on disk, which is what any percentage shown to the user is computed from.

There are edge cases. A stop can land between two outputs, in which case there is no partial entry and the last written file must match in full. A stop can also land before anything is written, leaving only source.wav in the folder. Cleanup must remove the partial file as well as the completed ones. The CLI test covers the message the user sees and confirms that the cut-short file is not listed on stdout.